The main window's start-up depends on a single shared application-state object for too much. On load it raises a global stop flag and stores the command executor there. It also copies the SYSTEM names and colours from the settings into global mirror variables that it never uses itself, only to build the title from one of them. This hidden coupling makes start-up hard to follow and forces tests to poke globals. Start-up should behave exactly as before: same title, command executor running, login dialog or toolbar depending on the start-up code, with no screen considered busy. It should get there without those global copies.

At present MDIForm_Load takes the shared AppState. It sets StopRequested to true, which the toolbar reads as "no screen is busy, the active screen may be closed". It stores the created CmdExec in a.CmdExecObject and starts it. It then loops over NAME1, NAME2, COLOR0, COLOR1 and COLOR2, copying each SYSTEM row that exists into wName1…wColor2. It builds the title from wName2 and checks a.LoginCode to decide between toolbar mode 2 and the login dialog. The only thing the window needs from all those copies is NAME2 for the title.

I am splitting that state apart. The login code moves to a login session (Session().LoginCode), and the executor sits behind its own CmdExecObject() accessor. Busy-ness stops being a flag that start-up must remember to set. The toolbar now asks ScreensBusy(), so the StopRequested assignment simply goes, and the toolbar's checks invert accordingly. For the title I read the settings directly through s.name2(). I am not keeping the mirror loop, since StationSettings::Publish is also going away and nothing should rely on wColor*. I still need to grep for remaining readers of wName1 or the colours. One edge is a missing NAME2 row: before, the old value stayed; now it depends on what name2() returns for an absent row. I should check that it yields an empty string, which keeps the title ending in " R593 ". The Define.h include is replaced by Session.h and TextTables.h. TextTables.h is already included a few lines lower, so I should drop one of the two.

The tests should pin down several things. The title has to read as AppNameText(0) followed by " R593 Room A" when NAME2 is set. The command executor must exist and be running after load. ScreensBusy() must be false right after start-up. The login-code branch must still pick the toolbar without opening a dialog. The assertion on the copied COLOR1 goes, because that copy no longer exists.